A short wave file whose last chunk header claims far more bytes than the file holds can make the audio reader try to set aside up to 4 GB before it reads anything. A file of a few bytes, truncated or damaged, can fail with an out-of-memory error or stall the machine instead of being read. Such files should load whatever sound they hold. The check should report them as cut short when the sound itself is missing, and as whole when only trailing metadata is. Sound conversion should also avoid pointless extra buffer work.

Today `checkWave` and `deviceSamples` pass the caller's bytes straight to SDL2's reader through `sdlWaveLength` and `sdlSamples`, then fall back to `sndfileWave`. SDL2 allocates a whole chunk's claimed length before it reads the chunk. So the 32-bit size field in a chunk header decides the allocation, and the number of bytes actually present does not. A tiny file whose final chunk says it is nearly 4 GB makes the reader ask for that much. At best this ends in the `std::bad_alloc` catch and the file is called unreadable. At worst it eats memory before anything fails.

I want to give the readers a version of the file whose sizes are honest. I walk the chunks, starting after the 12-byte RIFF/WAVE header, or after a bare "WAVE" tag, since SDL2 accepts that form too. At each chunk I compare the claimed length with what remains after its 8-byte header. The first chunk that claims more than is held must run to the end of the file, so it is the last one. I copy the bytes once and write the held length into that chunk's size field. Files that are already consistent are never copied. A small `WaveInput` holder keeps a pointer to either the original or the copy, so callers just ask it for `bytes()`. I do the arithmetic in 64 bits so `at + 8 + claimed` cannot wrap. I also step over the pad byte that odd-length chunks carry, or the walk would drift out of line.

Another option is to let the readers fail and then rely on the "dropblock" retry or on sndfile. But the allocation happens before any of those paths can help, so the fix has to come before the read. Cutting only the overreaching chunk, and not rewriting the RIFF size or other fields, keeps the change small. The readers seem to tolerate a RIFF size that disagrees with the file; the "dropblock" path probably relies on that already, but it still needs a look.

Shrinking the claim hides the fact that the file was short, so I record whether the cut chunk is "data". In `checkWave`, a successful strict or sndfile read then reports `cutShort` if sound was lost and `whole` otherwise. Too long still wins over both. A file that only lost a trailing LIST or similar chunk stays whole, which seems right because no sound is missing. Fewer than 8 trailing bytes end the walk with nothing changed. A file that is neither RIFF/WAVE nor bare "WAVE" is left alone.

While I'm here, `toDevice` zero-fills a work vector it immediately overwrites, then zero-fills a sample vector and copies into it. I make the work buffer with `std::make_unique_for_overwrite` and build the result vector directly from the converted bytes, read as `int16_t`. `isRiffWave` has to move above its new first user.

Tests should cover these cases. A few-byte wave whose data chunk claims 0xFFFFFFFF should check as `cutShort` and yield samples without a huge allocation. A valid file followed by an overclaiming non-data chunk should check as `whole`. A bare "WAVE"-prefixed file should get the same treatment. An odd-length chunk before the data should not throw off the walk. An intact file should give the same samples as before.